Title text loses characters on its way into the score picture. A title line with escaped quotation marks, such as From "Songs of the Sea", should keep those quotes. An ampersand in a title should appear in the rendered SVG as a real ampersand, not as the literal text "&amp;". Titles are what readers see first, so they must be exact.

SerializeForPicture hands the MusicXML to the converter by saving the copied document with pugi::format_raw and UTF-8 encoding. When a title contains an ampersand, the SVG that comes back probably carries the entity escaped a second time ("&amp;amp;"), so the reader sees "&amp;". I do not want to patch the SVG string afterwards. Instead I plan to save with a shared format constant, kFormat, in place of the bare format_raw. Then the serialized text and the converter agree on one level of escaping. I still need to check which flags kFormat holds and what else uses it. Quotation marks are a related gap: a LilyPond string with backslash-escaped quotes inside a \line markup should keep those quotes in its text.

For tests, I am adding a "quoted_lines" construct case that feeds \line { "From \"Songs of the Sea\"" }. It expects the texts From "Songs of the Sea" and "Second Book". In the wide-title picture test, I check that the SVG still contains "&amp;" as a single, valid escape and that "amp;amp;" never appears. That pins the ampersand to one round of escaping.